When the game runs full screen on a display with no window manager (a virtual display, for example), the window stays at its configured size, centred, with a border. Nothing applies the desktop full-screen state, so the game does not fill the display. A full-screen window should cover the whole display by its own position and size, whatever environment it runs in.

Right now Platform::CreateWindow creates the window centred at config.width by config.height. For full screen it adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on the window manager to stretch the window over the desktop. On a display with no window manager, nobody acts on that flag, so the window keeps its small centred size. When fullScreen is set, I will ask SDL_GetDisplayBounds for display 0. If the call succeeds and both sides are positive, I add SDL_WINDOW_BORDERLESS and create the window at those bounds. I still set the desktop full-screen flag, so a real window manager behaves as before. If the query fails, creation falls back to the centred configured size. Fixing the window in the creation call itself is simpler than resizing it afterwards, and it doesn't depend on a later event that may never come.

The width and height locals are now declared before creation. The later full-screen branch reuses them and fills them from SDL_GetWindowSize before warping the mouse to the centre, so I drop its own declarations. In the other files, the graphics platform's Setup checks whether the render window already holds the desktop full screen on that display. If it does, it skips the exact-mode switch, so a picture size with no matching display mode still works. BeginScene now clears the bars outside the clip. The tests should check that a window created with SDL_WINDOW_FULLSCREEN_DESKTOP sets up at an odd picture size, that the viewport follows the render rectangle, and that the bars are cleared.